Two test suites, the program-file load test and the program-bytes decode test, each carry their own copy of the same list of files that must fail to decode. The copies can drift apart, so one test could stop checking what the other does. Keep one shared list so both stay in step.

ProgramFileTest.LoadFailsAsTheLineListAndKeepsTheProgram builds a local array of whole files that should not decode. ProgramBytesTest.DecodeFailsWhereTheLineListFails builds its own array with the same five entries: one byte after a UTF-16 little-endian mark, the same after a big-endian mark, an overlong UTF-8 form, an encoded surrogate, and a UTF-8 sequence cut off after 100 'x' bytes. Both tests mean to check that their layer fails exactly where the line list fails. Two copies defeat that as soon as someone adds a case to only one.

The shared helper header already holds LinesOfFile, which both tests call, so that is where I put an inline const array, kUndecodableFiles, with a comment on why each entry fails. Then each test loops over it. Inline keeps it to one definition across translation units. The entries stay byte for byte the same, so neither test's coverage changes.

Separately, the Win32 native-file test has its own SystemText helper. I move it into a shared Win32 testing header and include that instead, probably so other tests can use it too.